Some approaches move on their act's beat instead of running at a fixed speed. Today every approach advances by the run speed times the run count on each frame, so beat-driven approaches drift instead of moving in time with their act. They should advance only on beat frames, covering a sixteenth of the remaining distance each time. They must still always reach the target, even from close range.

In StepRoleApproach the step count is always (kRunStepSpirit or kRunStep, depending on spirit) times player.runCount, and StepLine is called that many times until the run reaches endX/endY. There is no case for an action whose movement should follow the act's timing. When bit 0x20 of action.word20 is set, I want the step to depend on the second act's current record. If its events have bit 0x8, the run covers a sixteenth of the larger of the remaining |dx| and |dy|. Otherwise it doesn't move that frame.

Dividing by 16 gives 0 once the remaining distance drops below 16, and then the run would stall just short of the target. So I clamp the step to at least 1. I take the differences in int64_t with llabs, which needs <cstdlib>, so a large coordinate gap can't overflow int. I make step non-const but leave the arrived check and runCount increment as they are. A test should cover three things: a flagged approach stays still on frames without event 0x8, it moves a sixteenth on beat frames, and it still reaches the target when starting within 16 pixels.